Two tests each build their own copy of the check buffer that the entry form sends for a 60A declaration before it is saved. The end-to-end test and the server timing test both do this. The copies have drifted: the timing test's version leaves the province, municipality and the T_CAT, T_VAL and T_PRO flags empty, so it validates a different record than the end-to-end test. I want one shared definition of that check, next to the shared 60A declaration record, so both tests exercise the same input and cannot drift again.

Right now the end-to-end test has a local `Validacion60A()` in its anonymous namespace, and the timing test has a local `Validacion()`. Both fill a `vBufferValidacion60X` array from 0 to `V60::Ultimo` with empty strings and then set the fields. The end-to-end version sets CODPROV "20", CODMUN "69", T_CAT, T_VAL and T_PRO "0". The timing version omits those five. The partes header already holds `Declaracion60A` and the other records "as the program fills them", so the check belongs beside the declaration it validates.

I'll move the fuller end-to-end version into `partes` as an inline function, together with a `V60` namespace alias. Then I'll point both callers at it: the end-to-end test's `ValidarDatosDeclaraciones60X` call and the timing test's `Servidor` constructor that initialises `validacion_`. I'll also drop the `V60` aliases from both test files, since nothing there uses them afterwards. The header's top comment should mention that it now carries the check too.

The timing test's edge case is that it now validates a record with province and municipality filled in. That may take a different path inside the validation than the sparse one did, so its timing could shift. The record matches what the form sends, though, and that is the point. Whatever the timing test checks about the validation result still needs a look, to confirm it accepts the fuller buffer. The end-to-end test keeps asserting that validation returns 0 with the same field values as before, and that assertion is what pins the shared buffer down.